On PostgreSQL, a statement that writes a time alone as a string literal, such as '14:30:00' into a datetime column the way the program does for SQL Server, is refused. It should store that time on 1899-12-30, the day SQLite's TIMEVALUE gives, so all engines agree.

Today the translator's emit loop copies every Tk::String through quoteString unchanged, so '14:30:00' reaches PostgreSQL as-is, and PostgreSQL will not read a time alone as a timestamp. I cannot tell from the text alone which literals are meant as timestamps. Rewriting every time-shaped string would also hit text columns, so I keep the rewrite behind a TranslatorOptions flag, timesOnDayZero. The connection sets it only when retrying one statement that PostgreSQL refused with native code 22007, after rolling back to the savepoint. If the retry translates to the same statements, the original error is rethrown.

In the translator I add a static helper. It matches H:MM or HH:MM with optional seconds, allowing surrounding spaces. It zero-pads the hour, fills missing seconds with 00, and leaves any other string alone. The test should insert '14:30:00' into a datetime column on the server engines, and TIMEVALUE on SQLite. Then it should read back 1899-12-30 14:30:00 after commit, with the earlier rows of the transaction kept.